The enumerators of the debugger's object type numbers (Task, Timer, Mutex, TaskList, MutexList and the rest) use bare CamelCase names. Other constants in the plug-in follow the k-prefixed style, such as KernelStatus::kOk and GuiCondition::kListKernel. The object type enum should follow that same naming rule so the code reads consistently. The numbers and the behaviour must stay exactly as they are.

ObjectTypeId is a scoped enum whose values 1 through 11 are the debugger's object type numbers, with 9, 10 and 11 as the list presentation. Its enumerators are named Task, TaskList, MutexList and so on, while KernelStatus and GuiCondition use a k prefix. I'm renaming each enumerator to kTask, kTimer through kMutexList and keeping every numeric value. In this file that affects three places. One is the static_assert tying kObjectTypes' size to kMutexList plus one. Another is the range check in IsObjectType, which keeps its inclusive bounds from kTask to kMutexList. The last is IsTaskType, which matches kTask or kTaskList. The logic stays the same.

The rename has to reach every user at once or the build breaks. That includes the enum header, the GUI rule table, and the TypeBit masks, where one line has to wrap to fit. The OsaValueKind enumerators are being renamed the same way at the same time, and their users probably need checking too. A search for any leftover "ObjectTypeId::" followed by an unprefixed name should confirm nothing is missed. Tests only need to confirm nothing changed: IsObjectType still accepts 1 and 11 and rejects 0 and 12, and IsTaskType is true for 1 and 9 only.